Three places each keep their own copy of the 8 x 16 fixed-pitch text measurer: the command-line tool, a test file and the benchmarks. The "collapse the selection to the caret" sequence is also repeated in several places. These copies can drift apart. Each should be defined once, so that the headless editors share one cell layout and one behaviour for an unshifted caret move.

The command-line tool defines its own TCellMeasurer in this file: every code unit is 8 pixels wide, lines are 16 high, and the font is fixed pitch. The benchmark's TBenchMeasurer and a test helper are identical to it. I am moving a single TCellMeasurer into the header next to TTextMeasurer and deleting the local copies, so this file just uses the shared class. Before deleting the local class I have to confirm that this file includes that header, directly or through another one. The benchmark's THost switches to TCellMeasurer.

When a key command moves the caret, this file runs DropSelection, then SetSelStart and SetSelEnd at the caret. The same sequence appears in ExecMacro, Replace, InsertText and SplitCaretLine. Each of those becomes one CollapseSelection call on TuniMemo. That helper has to run the same three steps in the same order, or behaviour changes. A test should run a caret-moving command and check that afterwards there is no selection and both selection ends sit at the caret.